Balancing a large reaction is too slow once its coefficients outgrow 64-bit fractions. At that point the balancer falls back to fraction-free big-integer elimination for the whole system, and big systems then fail with "numbers too large" even though their coefficients fit an int. Large reactions should balance quickly while giving exactly the same results as today. Tests also need a way to force the new route so it can be checked against the existing arithmetic.

Today BalanceCompositions fixes the last coefficient to 1 and solves by Gaussian elimination with partial pivoting. It tries fractions of 64-bit integers first. On overflow it repeats the same steps fraction-free over big integers, and it gives up with "numbers too large" when that would take more than about a second. The cost is coefficient growth in the big-integer pass, which is what limits large systems. I'll add a middle step: eliminate modulo a 64-bit prime, rebuild the candidate coefficients, and check them exactly against every element and the charge. A verified answer is final. When the modular pass cannot decide (a bad prime, a pivot that vanishes modulo p, a rank question it can't settle), I fall back to the fraction-free GMP elimination. That keeps pivot choices and error reasons the same as the fraction path, so results never depend on the route taken.

I'm not replacing the fraction-free path outright, because only it reproduces the partial-pivoting decisions and the specific failure reasons. The enum gains a third member, Modular, for tests. It forces the modular path and still falls back to fraction-free where the modular pass doesn't decide, so it returns the same answer as the other two. Automatic's comment and the function's comment need updating to describe the new order. Tests should check that all three modes agree on many reactions, including unbalanceable ones and inputs that overflow 64-bit fractions. They should also check that a large reaction, which probably hits "numbers too large" under FractionFree today, now balances. The modular implementation itself probably lives in the source file and still needs writing.